The viewer window, the file commands and build cancellation each drive the application's override cursor on their own, with different shapes and different ideas of how to take it down. The busy pointer should behave the same everywhere, so no piece strands or clears another's hourglass.

Right now `Form1::setBusyPointer` works the override-cursor stack directly. When asked to stop being busy, it pops every override cursor there is. When asked to be busy, it either changes the top one to `Qt::BusyCursor` or pushes a new one. Elsewhere, the file commands push `Qt::WaitCursor` through a local `WaitCursor` guard, and `CancelBuild` runs its own restore-everything loop. These three pieces share one stack without agreeing on it. The viewer's blanket unwind can take down a command's hourglass, and afterwards that guard's own restore finds nothing to pop. The cursor shape also differs depending on which path raised it.

I want a single shared busy-pointer module that every caller goes through. In this file, `setBusyPointer` then becomes a thin switch: `showArrowHourglass` when busy, `clearBusyPointer` when not. The file commands switch to the shared `BusyPointer` guard, and cancellation moves into the build session. I'm not patching each call site separately, because that would leave three copies of the same rules to drift apart again. The direct `QApplication` include is probably no longer needed here, but I still need to check the rest of the file for other uses. Tests should check two things: that a busy-then-idle cycle from the viewer leaves no override cursor behind, and that it does not disturb a command's pointer that is still raised.